When a comic picture is named after one of the resource script's sprites, its hot spot should match that sprite's hot spot wherever the picture takes the sprite's texture, not only in one caller. Today the hot spot is patched on afterwards in ComicScreen::AddPicture, so a picture given a sprite texture any other way probably draws anchored at the wrong point.

In AddPicture I pass the resource manager to SetPictureTexture. That helper handles the split between sprite names and texture files and draws a copy of the named sprite. After setting Z and scale, AddPicture then looks the name up again with resources->GetSprite and copies the described sprite's hot spot onto picture->GetSprite(). So the rule "a sprite-named picture is a copy of that sprite" lives in two places. Any other path that sets a picture's texture through the helper probably misses the hot spot. I still need to check which callers exist.

I'll make SetPictureTexture copy the hot spot itself, in the same branch where it copies the sprite. I'll update its comment to say the hot spot is included, and drop the second lookup and the local resources variable from AddPicture. Copying in the helper rather than in each caller keeps the texture and the anchor from drifting apart. The hot spot will now be set before SetScale and OnScaleChanged run rather than after. I need to confirm that scaling doesn't reset or rescale the hot spot. A file-named picture and a missing texture must still end up with no hot spot change. A test should add a picture named after a sprite with a non-zero hot spot, with and without Scale, and check that the copied sprite carries that hot spot.